The wizard dialog still holds its strings (caption, license, control texts) in std::string, while the payload reader and the uninstaller headers now use the project's own Text type. The wizard should use that same string type throughout, so the two kinds no longer mix and callers see one consistent interface.

In this file, controlText returns a std::string built from a 260-byte buffer filled by GetDlgItemTextA. fillContent builds the window caption from productName and companyName with += and "+", and it keeps the result of readText(keys::kLicense) in a std::string. readText on PayloadArchive now returns Text, so these locals should be Text as well. That avoids a silent conversion at each call, and it keeps this file matching its sibling wizard files, which make the same switch. The code uses construction from a char array, empty(), c_str(), += and + with string literals, so Text probably provides all of these, though I still want to check runtime/text.h.

What else needs changing: the declaration of controlText does not, because it sits in an anonymous namespace. But productName, companyName and productPath, along with the signature of streamLicense, need a look to confirm they are Text or convert cleanly. The <string> include may be removable here. A test should pin down that the caption reads "product - company" and that an empty license still skips the license page.